On the map, a room shows only its outline, so you cannot tell its room type without selecting it and reading its properties. Users want a view option that fills each room with a colour for its type, so the layout of types across a metaroom is visible at a glance.

Today TRoom::paint builds the four corner points from handleCentre and draws only the outline: a zero-width pen in outlineColor() with no brush. It never looks at the room's type. The scene will hold whether types are shown, and the view will draw a legend. So the room item itself has to paint the fill. I'll cast scene() to TMapScene, and when roomTypesShown() is true, fill the same corner polygon with RoomTypeColour of doc->room(roomKey).roomtype. I'll use no pen, and I'll draw the fill before the outline so the outline stays crisp on top. Reusing the corners polygon keeps the fill matched exactly to the outline at every zoom.

I have to guard against a null scene. After the fill, the outline code must reset the brush to NoBrush, and it already does. Repainting when the option toggles or a room's type changes belongs to the scene, which calls update on the items. A test should check that toggling the option, or changing a room's type while it is shown, repaints the fill in the new colour.